Text copied out of a PDF of the lottery result announcement often comes out with Kangxi radical characters in place of ordinary kanji, for example "現⾦" and "お年⽟". The numbers may still import, but the prize descriptions keep those look-alike characters. So "現金30万円 ほか" shows up garbled, and it won't match or display like the same text typed normally. Prize text should come out as the ordinary ideographs.

In Reader::prizeLinesOf, each character copied from text_.written into a prize is only mapped if it is a full-width digit ０–９, which becomes ASCII. Every other character is copied as written. A PDF copy that uses Kangxi radicals (U+2F00–U+2FDF) for common kanji therefore leaves those radicals in the prize string. I want to treat that block the same way the digits are treated. For any character in that range, I take norm_[pos], the normalised text at the same position, which probably already holds the ideograph the radical stands for. The rest of the prize keeps its written form. I avoid using norm_ for the whole prize, because it probably folds other things too, and those shouldn't leak into what the user sees. This relies on norm_ staying index-aligned with written, and I should check that.

The test case pastes a PDF-style announcement with radicals throughout: 用 and 玉 in the header, 一 and 二 as the grade labels, the dates, and inside the prizes. It checks that the 2027 numbers still import, and that the prizes read "現金30万円 ほか", "ふるさと小包など" and "お年玉切手シート".